Facts about each radio mode are scattered and repeated in several places: the radio command strings, the network mode names and the spoken words. Adding or correcting a mode means editing each place and keeping them in agreement by hand. These facts should live in one place, so that every part of the program reads the same data.

Right now `fill_mode_commands` sits in another file and assigns the literal strings "MD01".."MD0H" to the seven `mode_cmd_*` fields of `State`. `mode_command` builds a local pointer table per call in the network code. `say_mode` has its own switch over codes, and the Hamlib names are in a separate `mode_names` array. The other files now read a shared `mode_rows` table through `mode_row(code)`, so this file needs state-side helpers that use that table too. I'm moving both `mode_command` and `fill_mode_commands` here, next to `reset_state`.

I'll keep a static array of member pointers to the fields, ordered by mode code 1..7, and index it with `row->code - 1`. That way the string fields in `State` stay as they are, and `fill_mode_commands` copies `row.command` for each row. For `mode_command`, an unknown code still has to return nullptr, and that depends on `mode_row` rejecting codes outside the table. A test should check that after filling, each code gives the old command (for example, FM gets "MD04" and C4FM gets "MD0H"), and that codes 0 and 8 give nullptr.